The project's C++ code is split across several flat top-level namespaces, namely qel, qelfuzz, qeltool and qellib, and none of them sits under the kelvra umbrella that the shared Status and Result helpers already use. The namespaces should be arranged into one hierarchy rooted at kelvra, with the driver contract, validation, host, encoder and fuzz-harness pieces each getting a clear sub-namespace. That makes it obvious where a symbol belongs, avoids clashes with other code, and keeps the tools, tests, benchmarks and fuzzers consistent. Behaviour must not change; this is a rename only.

In this fuzz harness, LLVMFuzzerTestOneInput reads a settings header using qelfuzz::readSettings and qelfuzz::kSettingBytes. It builds a lookup table in tableFor, sizing the state block with qel::stateRegionSizes and passing it to the driver's DrvCreate. It then derives frame parameters with qel::frameParamsOfState, traps if they fail, and feeds the remaining input through a qel::FrameValidator. The helpers tableFor and outputBytes also use flag constants taken from qel, kFlagCallerTable and kDrawDouble. All of these are bare top-level namespaces, while the kelvra-rooted helpers such as kelvra::Status and kelvra::lz::pack already follow the hierarchy the rest of the project is moving to.

The wanted layout nests everything under kelvra. Driver constants and layout helpers go in kelvra::qeldrv32. The frame validator and frameParamsOfState move to kelvra::qeldrv32::validate, the module loader to qeldrv32::host, the encoder to qeldrv32::encode, and the fuzz settings to kelvra::qeldrv32::fuzz. I could keep the old names working through namespace aliases or using-declarations. I'd rather not, because that leaves two spellings alive and hides whether any caller was missed. A straight rename lets the compiler point out every reference I haven't updated. In this file the harness sits outside any kelvra namespace, so I spell out the full kelvra::qeldrv32 prefix everywhere. Code that already lives inside kelvra, like the qeltool sources and the qellib tests, can use the shorter qeldrv32:: form. The ones here that I can see are the tableFor and outputBytes helpers, and they keep the same bodies.

The symbols left unqualified must stay as they are. QelDriverHeader and qeldrv32_header are the C-linkage driver interface and are not namespaced, so I leave them alone. LLVMFuzzerTestOneInput must keep extern "C" linkage. The numeric logic in tableFor and outputBytes, the mode-to-bytes-per-pixel mapping and the doubled pitch and row arithmetic do not change. The same rename has to reach the qeltool session code, the codec benchmark, the qellib tests, and probably the other fuzzers and the headers that declare these namespaces. Those files still need a look to make sure nothing refers to the old names.

No new test is needed beyond what already exists. The main check is that every target builds, including this fuzzer, the benchmark and the test suites, since a missed reference only shows up as a compile error. The existing tests, such as the refused-create cases that check kErrBadVersion, kErrNoTable and the others, should pass unchanged. A short fuzz run that reaches the __builtin_trap guard without firing would confirm the harness behaves exactly as before.